Several places that finish a file and put it over the old one only rename the temporary file into place, and they never flush its data first. The join output, the colour-class images and the stream writers all work this way. After a crash or power loss right after the rename, the user can find an empty or half-written file under the name. Every such replacement should leave either the old file or the whole new one.

Today `WriteFileAtomically` already ends by flushing the folder after its rename, and the image document code has its own private `FlushToDisk` and `ReplaceDurably` that fsync the temp file, rename it, then fsync the folder. `CommitBeside`, the join run and `SeparateByColour` call plain rename with no flush at all, so their data may not be on disk when the name switches. I want one shared routine in this file that every caller can use, not another copy per module. I'll pull the folder-fsync block out of `WriteFileAtomically` into a small helper and build the public replace function on it: open the temp file, fsync it, close it, rename, then flush the folder. If the fsync fails, errno should still hold its error after close, so I save it and restore it. A failed folder flush stays ignored, because by then the data is already safe.

The document code then drops its private copies. The other callers switch over, and the header documents that `temp` is left for the caller to remove on failure. `CommitBeside` already unlinks on failure, so that stays right. A test should check that the target ends up with the new bytes after the replacement and that the temp name is gone.